The banking genre cards, such as the account card and its institution block, each repeat the same boilerplate: building item lists by hand, wiring the company button manually, and assembling a balance row with its label, money edit and unit label. Each banking card also formats its own list columns. I want that shared banking behaviour in one place so that every card stays short and consistent.

The institution card derives straight from CHrbGenreCard. Its institution block creates the "選択" company button by hand: it makes a new QPushButton parented to widget(), then assigns the control id with hrb::setControlId. The account card goes further. It builds its kinds QStringList in a loop, puts together the balance row from five statements, and has its own engine subclass that inserts commas into list column 7. All of this will probably repeat in every banking card, so I want a banking-level card base that these cards sit on.

I am making CHrbInstitutionCard inherit from CHrbBankingCard and inheriting its constructors. That way the account card picks up the Texts and AddMoney helpers through the institution card. The company button now comes from AddButton(company, "選択"). I still need to check that AddButton parents the button and sets its id exactly the way the hand-written code did, because HrbConnectCompanyList and the control walk depend on that id. Field bindings 1 and 2 and the static labels stay as they are. The account card's list columns and comma grouping are moving to a banking list helper, so I need to confirm that the balance still shows grouped by three.

A test should check three things: the company button exists under its id and fills field 1, the balance edit binds field 8 as money, and the list column for the balance is grouped.